The bay's database account can still read users' passwords from cadusuario, and the whole user row along with them. It should not be able to read them. The grants test should also prove that this account cannot delete request items from solicitacaoitens.

Today the login reads the user with "select * from cadusuario, cadperfil" and matches senha in the WHERE clause. That forces the bay's account to be able to read the senha column. I am moving the password check into a database function that compares it by the column's collation. With that in place, the bay's grants no longer need to expose senha. Whole-row reads of cadusuario have to stop too, because a star select would bring the password back. Where an administrator has not created the function, the program reads the row with its password as the other programs read it. The bay's grants stay narrow either way.

The refusal table in the grants test needs three new rows. The first selects login and senha and expects a column-level refusal. The second is "select * from cadusuario" and expects a table-level refusal. The third is a delete from solicitacaoitens and expects a table-level refusal, so the bay cannot clear request items. The grant script probably still needs a look to confirm that each case fails in the way its row expects.